Rendering a batch of callouts to SVG from the command line is slower than it needs to be. Every drawing formats each glyph's outline into path data again, even when the same glyphs at the same size show up in callout after callout. For PNG, one renderer already serves the whole batch, so its glyphs are drawn once. SVG output should get the same benefit: within a single run, each distinct glyph's outline should be formatted once and then reused. The output must still be correct SVG that draws the same pictures.

Today `render` makes one `SymbolRenderer` and passes it into `rendered` for every callout, so building scenes and raster images is shared across the batch. The SVG branch, though, calls the free function `picture_svg(renderer.scene(in), in.scale)`. That function holds no state, so each callout turns every glyph into path data from scratch. In a batch of framed letters the same few glyphs repeat constantly, and I think this formatting is where most of the SVG time goes.

The fix on the SVG side is a `PictureSvgWriter` that keeps a `QCache` of glyph outlines keyed by family, style, pixel size and glyph id. Each outline is stored as relative path data, so one entry works wherever the glyph is placed. In this file I only need to keep one writer alive for the whole batch, next to the renderer. I could pass the writer in as a second parameter, but I'll bundle the two into a small `Drawing` struct. Then `rendered` keeps its three parameters, and both the single-callout path and the batch loop in `render` just hand it `drawing`. The text and JSON formats ignore it. PNG goes through `drawing.renderer.render` exactly as before, and its failure still returns nothing so the caller can report that the picture is too large to draw. I'll keep `picture_svg` for callers that draw only one picture.

One thing to keep in mind: the writer now puts each line's glyphs into one path, and overlapping glyphs (like the rules along a frame) must not come out darker where they overlap. A test should rasterise the SVG and check that ink is even along the rules of a long frame, at a few sizes and scales. I should also make sure that writing the same scene twice with one writer gives the same bytes as a fresh writer.